Lumarq's panel can only save the result as a BMP. Users who work with photos want to save as PNG, JPEG, WebP or TIFF without converting afterwards. The Save As dialog should list every format we can write, with BMP first and chosen by default. The name's extension should decide the format, and later plain Saves should keep writing that format. If someone picks a type in the dialog and types a name without an extension, the file should get that type's extension. The File menu also needs to reflect the items that now sit beside Open and Save.

Today the panel's File menu test expects exactly Open, Save, SaveAs, a separator, Be Silent, Make Noise, a separator and Exit. The save path probably writes BMP only, with a BMP-only filter, the same way the load dialog's filter was a single "Bitmap Files|*.bmp" entry. Loading is being widened to many formats, so saving has to follow or the round trip breaks. The menu now also carries Open Recent, Copy Image, Paste Image, Save Settings..., Load Settings... and Copy as Command. The expected list has to name them all in order, with the panel's own items keeping their relative positions.

For the Save dialog I want the filter to stay in our pipe-separated form. It should be "Bitmap Files|*.bmp" followed by PNG, JPEG (*.jpg;*.jpeg), WebP and TIFF (*.tif;*.tiff), with defaultSuffix "bmp". Deriving the format from the chosen name's extension is better than tracking which filter entry was picked. It works the same when the dialog handler is a test seam that only returns a path. It also lets Save1Click reuse CurrentFileName without any extra state. GIF and the PPM family appear only in the open filter, because they are read-only for us.

The tricky edge case is a bare name in the real dialog. The seam gives back whatever string the test hands it, but a user with the real QFileDialog can choose "JPEG Files" and type "bare". RunSaveDialog1 then has to turn that into bare.jpg, not bare.bmp, which the plain default suffix would give. The pipe filter also has to reach Qt as "JPEG Files (*.jpg *.jpeg)", so selectedNameFilter can be matched back to its first extension. To exercise this I need to drive the real dialog. I clear the handler with platform::SetFileDialogHandler({}) and schedule a QTimer::singleShot that finds the active modal QFileDialog and its "fileTypeCombo". It presses Down twice to reach JPEG, selects "bare" and invokes accept. That is why the test needs the QComboBox, QFileDialog and QTimer includes.

For the seam-driven test, I first check what the dialog was offered. Then I answer with result.jpg and assert CurrentFileName. I also check the file begins with FF D8 FF, so it is really JPEG and not a BMP under a jpg name. Next I delete the file and call Save1Click. QImageReader should report format "jpeg" and size 200 by 150, which proves the later Save kept the format and wrote the whole image. No message boxes should appear. QImageReader needs its own include.

Other places need to move together. The loader test's expected open filter becomes the long multi-format string. A new test should open a PNG photo and compare pixels in both SourceRaster and WorkRaster, checking the blue-green-red order. The settings and command menu actions come from a separate presets unit, so this file only has to check that they appear in the menu.